integral_value reports tiny non-integers as integers. A value such as 1e-20, or a subnormal, comes back as the integer 0, so a fractional number can be treated as integral and lose its fraction. Only doubles that are exactly integers should count as integral.

Right now integral_value first checks that the double is finite and inside [-2^63, 2^63). It then truncates to int64 and accepts the result whenever the truncated value is within 0x1p-52 of x. That absolute tolerance is fine for large magnitudes, but near zero it is far wider than the values themselves. Every |x| below 2^-52 truncates to 0 and passes, so 1e-20 and every subnormal are accepted as the integer 0. Above 1 a double can't be within 2^-52 of an integer without being that integer, so the tolerance only does anything for the small values, and there it is wrong.

The fix is an exact comparison: return t only when static_cast<double>(t) == x. I'm keeping the range check first, since it is what makes the cast defined. Negative zero truncates to 0 and compares equal, so it still counts as 0, and I'll note that in a comment. Tests should pin down that 1e-20, the smallest subnormal and -1e-300 are not integral, while -0.0, 0.0, ±2^62 and -2^63 are. 2^63, NaN and the infinities should stay rejected.